The JSON output of a liquidation gives every amount only as a formatted, localized string such as "$ 796,6616" or "$2655,5386". Both the per-line "monto" and the "totales" are strings of this kind. Any program that reads this JSON has to strip the currency sign and padding and guess the decimal separator before it can add or compare amounts, and that guess changes with the locale. I want each line and the totals to also carry the plain numeric value, readable as JSON numbers. The existing formatted strings must stay exactly as they are so current consumers keep working.

Right now each element of "renglones" ends with "monto". That is a display string: it carries the currency symbol, sometimes a padding space after the "$", and the locale's decimal separator, so "$ 241,654" in Spanish formatting. With the detail flag, a "detalle" string follows it, for example "7 % de 3452,2002". The closing "totales" object holds "haberes", "descuentos" and "liquido" in the same formatted style. Apart from "linea", nothing in the output is a real JSON number. The calculation clearly has the values as numbers internally, but they only reach the output after passing through the display formatter.

I don't want to turn "monto" itself into a number. Anyone already reading that field as a string would break, and the formatted text is still useful to show as is. Asking consumers to parse "monto" back is the fragile path I'm trying to remove, because the separator and the padding depend on locale and alignment. So I'll add a sibling field: "importe" on each line, placed right after "monto" and before "detalle" when detail is on. I'll also add an "importes" object after "totales" with the same three keys, so the totals and their numeric versions line up one to one.

The number has to be written independently of the locale the user picks with --locale. That means a dot as the decimal separator, no currency sign and no padding. It should carry the same precision the formatted value shows, four decimals here. Trailing zeros should drop the way they do in the display: 241.654 rather than 241.6540, and zero should come out as a bare 0 rather than 0.0000. Ideally the value comes from the same internal number that feeds "monto", not from re-parsing the string, so the two can never disagree. Lines whose amount is zero, like codes 006, 014 and 113 in the hours case, still need "importe": 0 and must not lose the key. I also need to make sure the streaming helper emits "importe" whether or not detail mode is on.

Other places that hold a full expected JSON document need the same fields. The example JSON constant used elsewhere in the tests has to gain "importe" on every line and the "importes" block, with values matching its monto strings, for instance 3958.8542 for haberes and 3257.0219 for liquido. Any reader of this output in the project probably tolerates the extra keys, but I should check that it does not reject unknown fields.

For the tests, the detail test's substring expectations need "importe" inserted between "monto" and "detalle". That pins down both the order of the keys and the dot formatting, e.g. 2655.5386 next to "$2655,5386". The hours test compares the whole output exactly. It should show that zero amounts print as 0, that totals and "importes" agree, and that "importes" is the last key in the object. A locale check matters most: the English run should produce the same numeric "importe" values as the Spanish one, even though its "monto" strings differ.